The latency benchmark reports only the median and p99 for each run, so there is no way to plot the full distribution or compute other percentiles afterwards. The JSON output should also include every measured latency, so the results can be analyzed offline without rerunning.

Right now Latency collects per-request timings into ms, sorts them, picks the median at ms.size()/2 and the p99 at an index clamped with std::min to ms.size()-1, then prints one JSON object holding n, median_ms, p99_ms and errors. Everything else in the vector is thrown away. I want to keep that object and its existing keys, and add a samples array after errors. That way any consumer that already parses those fields keeps working. I'm not writing a separate file or adding a flag. Putting the data in the same line is the smallest change, and each run stays self-contained.

I print the array with a loop, using a ", " separator before every element except the first, so the JSON stays valid when ms holds one element. The values are the sorted ones and use the same %.3f precision as the summary fields. I split the printf so the closing "]}\n" comes after the loop. Any script that reads this output probably needs a look in case it assumes a fixed shape or a short line. A test should check that the line parses as JSON and that samples holds ms.size() entries in ascending order.